After a card is pulled and put back, asking for the slots that hold a token can leave that reader out. The first look may only notice that the old card left. The token-present count already copes with this, but the slot list does not. Both should report the reader.

Today `GetSlotTokenPresentCount` copies the reader slots and walks them twice. On the first pass, `CheckAndInitTokenNoEx` sets tokens up and notices removals. Only the second pass counts the slots where `IsTokenPresent` holds. `Library::GetSlotList` with `tokenPresent` does one `CheckAndInitTokenNoEx` plus `IsTokenPresent` per slot. So a first look that only sees a removed card, or a set-up that did not hold because the card was connected again, drops a reader that does hold a token. The count and the list can then disagree.

Rather than copy the two-pass loop into `GetSlotList`, I want one per-slot check that both callers share. It counts a slot at once when it looks set up and present. Otherwise it sets up the card now in the reader and looks once more. Only a slot whose first look falls short pays for the second look, and the count loop shrinks to a single pass. A slot whose set-up fails twice, or that has no card, stays out. I still need to check the other callers of `CheckAndInitTokenNoEx`. A test should pull and reinsert a card, then confirm that `C_GetSlotList(CK_TRUE)` lists the slot and that its length matches the count.